On narrow windows, three UI pieces fall short. In the compact card-key list, the copy button should sit before the row chevron and respond to a click, and the row's context menu should lead with "复制卡密". The list also needs to be reloadable in three ways: a pull past the top with the mouse wheel, F5, and Ctrl+R. The publish-log view should show the title "发布日志". When the material category chips overflow their width, they should get left and right scroll arrows, and a press must still pick the chip drawn at that spot. Without these, compact users cannot copy or refresh easily and cannot reach hidden categories.

The test class already opens compact sections through CompactSections::make and checks host behaviour such as isCompact and chosen rows. Nothing in it yet covers the card-key list's row affordances, the publish-log title, or how the category chips behave when they overflow. The widgets need to expose enough of that behaviour for a test to drive it, so the test and those widgets have to change together.

For the card-key list, copying should be a direct tap in compact mode instead of something buried in a detail page. The copy target has to stay clear of the chevron, so I will expose a per-row copyRectAt and a CardKeyRow::kChevronRoom constant. The test can then assert that the copy rect's right edge lies left of the visual rect's right edge minus the chevron room. A click at its centre should emit copyRequested exactly once. The row menu should come from the view through rowMenu(row), with "复制卡密" as its first action, so touch and mouse users reach the same operation.

For reloading, keyboard users get F5 and Ctrl+R, and mouse users get a pull past the top. I can count GET requests to /cards/list on the fake backend, so the test asserts that the count grows by exactly one per trigger. After scrolling to the top, I send three upward wheel events of 120 each. Sending several at once also proves that the pull threshold fires only one reload, not one per notch. Between triggers I wait until isLoading is false, because a trigger that arrives mid-load might be dropped or merged, and the test would then pass or fail for the wrong reason. The window is made active so the key clicks reach the list.

An inline reload in the list, rather than a toolbar button, fits the compact layout, where space is tight. Wheel handling has one edge case: the pull should count only while the scroll bar is at its minimum. Otherwise ordinary scrolling toward the top would trigger reloads.

The publish-log title is small but easy to lose. PublishLogsView should expose its titleBar so the test can check that the title reads "发布日志".

For the chips, I will give MaterialCategoryChips a horizontal offset with maxOffset and offset accessors, left and right arrow buttons, and visibility queries for each arrow. With eight long names at a width of 260, the content overflows. At the start only the right arrow shows; after a click the offset goes negative and the left arrow appears. The tricky case is hit-testing after scrolling: a press has to be mapped through the current offset, or taps would pick the wrong chip. The test covers this with a press helper for index 1 and a spy on picked, which should fire once. I will include MaterialCategory, QMenu, QSignalSpy and QWheelEvent in the test file. Uses of QTRY_ allow for animated scrolling and asynchronous layout.